The sweep decides whether to look at a process's image through a separate check that mixes two triggers. It looks on a fixed turn, every eighth sweep by default, which costs looks that are not needed. It also looks when a signal says so, and in the current test a file replaced at the running path is only looked at after the clock has moved on a millisecond. I want the sweep to look only when the process's exe link reads otherwise than it did. A quiet process should never be looked at, and a rename should be caught on the next sweep without any timing.

Today `ProcfsProcessSource::Look` looks at the image when the depth is exact, when the entry is not kept, or when `check_.MustLook(*entry)` says so. That check comes from image_check.h and is built from `look_every` (default 8, with 0 meaning none) and an injectable clock. The tests therefore build their `Rig` with `SignalsOnly()` to switch the turn off. The current image test drives both paths. With `look_every = 2`, four sweeps give two looks. With the injected clock, replacing the file at the path gives nothing until `now` moves a millisecond. So whether the sweep sees a change depends on a schedule and on time, not on what changed.

The process's own exe link is what actually changes when its image does. I plan to drop the turn and the clock and ask the entry whether its link reads as before. I'll pass `proc_fd_` and the `link_` buffer so the entry can read it. I prefer this to tuning `look_every` or the clock. Any nonzero turn still makes looks a quiet process doesn't need. A turn of zero plus signals is exactly what let a replaced file go unseen until the clock moved. Once the trigger is gone, `ProcfsOptions` loses `look_every` and `clock` and keeps only `fd_limit` and `listing`, and the source no longer holds an `ImageCheck`.

The link costs a descriptor, so `ProcessCache` has to budget for it. Today it charges statm and maps as generic extras. Instead it should count statm and exe-link descriptors separately. Every kept process gets its pidfd first, then statm, and the link only where room is left: `Keep` resets the link when `2 * processes + links_` reaches the budget. `Drop` has to give back exactly what was charged. An entry without a held link probably reads the link by path through the /proc descriptor. I still need to check that this stays correct and that it compares against what the last look stored, so one rename gives one look rather than one per sweep. The header comments need the same update.

On the test side, `SignalsOnly()` and the `Rig` constructor that took options go away, and the test uses a plain `Rig`. The test should pin down three things. Two sweeps over a quiet sleeper add no looks. After I rename the running file to a new name, the next two sweeps add exactly one look between them. That shows the first sweep notices the change and the second sweep sees the link reading as before again. The file's opening comment should stop describing the signal-only source.